The command-line tool's own commands speak Russian, yet some messages leak the window's English. A failed allocation shows "Out of memory.", and a target-file read error shows the English reader text. Messages also quote flag names like --target or --rule that may not match how the user gave the input. Each count-with-noun phrase builds the plural separately, and negative counts are mishandled. The tool should speak consistent Russian throughout.

Today the plural choice is an inline helper in the check messages. It takes std::size_t, so iterationCount has to clamp a negative int to zero before calling it. Each caller also glues std::to_string(n) and the noun together itself. I am moving pluralForm into the shared messages header as a declaration taking long long, with the body in its source file. The body works on the absolute value, computed in unsigned so that the most negative value does not overflow. I am also adding countOf for "5 точек" style text. Then runOf and iterationCount collapse to one call, and a negative count keeps its sign with the form chosen by magnitude.

Beside it goes kOutOfMemoryRu, for a second userMessage overload the CLI passes, while the window keeps "Out of memory.". parseFile needs to catch IoError before AppError and reword it through records::ioMessage. The check messages should drop their --flag prefixes. Tests should cover plural forms for 1, 2, 5, 11–14, 21, 111, 0, and negatives including LLONG_MIN, plus the Russian out-of-memory text on the CLI path.